The identity request (address 246, type 14) that asks a hub for its serial number is built by hand in several places: the record writer, the recorder check, the wait for a recorder to come back, and the command-line tool. Each one repeats the address and type and a throwaway firmware variable. The clock write also builds its own retry loop, with its own attempt count and pause, next to the communication layer's retry wrappers. One shared way to read the serial number is wanted. The fresh-time clock retry is wanted in the communication layer, so these copies cannot drift apart.

Right now, ZapiszRekord (when no recorder has been chosen yet) and SprawdzRejestrator both call k.OdczytajSoftSentaroPonow with a dummy data variable, ADRES_IDENTYFIKACJI and TYP_IDENTYFIKACJI. The returning-recorder search repeats the same call with its own copies of 246 and 14. The CLI context writes the literals 246 and 14 inline. Each caller wants only the serial number and the result code, yet each one spells out the request again. I'll add OdczytajNumerRejestratora(k, t, nr) to this file and declare it in the header next to SprawdzRejestrator. Every caller uses it. The search file then includes the header and drops its duplicated constants.

UstawZegarRejestratora currently calls k.Ponow directly with TPolitykaCzasu::Ograniczona and local constants PROBY_ZAPISU and PAUZA_ZAPISU_MS, which a comment says mirror what the wrapper uses. Inside the lambda, it reads zegar() fresh on every attempt, so a retry after a lost answer does not send a stale time. It also records wyslany and stamps poZapisie after each attempt. This duplicates ZapiszCzasCentralkiSentaroPonow with one difference: where the time comes from. I'd rather give TFkomunikacja an overload that takes a std::function<TDateTime()> and a wyslany out-parameter, using the class's own PROBY and PAUZA_MS. The retry policy then lives in one place and the local constants can go. The alternative is to keep calling Ponow here and expose PROBY and PAUZA_MS. That still leaves the loop duplicated, so I prefer the overload. The header needs <functional> for it.

The subtle part is poZapisie. It used to be taken inside the lambda, right after each write returned, so it marked the end of the last attempt, successful or not. Now I take it after the wrapper returns. On success this is still right, as long as Ponow returns as soon as an attempt succeeds, without pausing afterward. I'll note that assumption in a comment. On failure the timestamp now comes after the wrapper has finished. I need to check whether the failure path reads poZapisie at all. In the visible code it builds the error result from kod and sets wyslany = true, but I should confirm nothing later in that branch depends on the exact timing.

For wyslany, the new overload assigns what the last attempt sent, just as the lambda did before. The echo copy stays, because ZapiszCzasCentralkiSentaro takes its time by reference and may overwrite it. The callers' checks of the serial number (equal to nr, or chosen from it) do not change. Only how the number is fetched changes.

Tests should pin down three things. First, OdczytajNumerRejestratora issues address 246 with type 14 and passes back both the number and the code. Second, the clock overload calls zegar once per attempt and leaves wyslany equal to the value from the final attempt. Third, UstawZegarRejestratora on a first-attempt success still reports the time sent and a sensible post-write timestamp.